When a subject carries more key colour than the screen behind it, such as a bright green leaf in front of a pale green sheet, the cell it sits in is still taken as measured backdrop. The backdrop estimate there takes on the leaf's colour, so the leaf gets keyed out against itself. Such cells should stop counting as measured backdrop. Cells that only differ from their neighbours by ordinary lighting drift must still count.

In `estimateFields` the backdrop is measured per cell by `measureBackdrop`, then `cellMeans` and `growBackdrop` run, and after them `darkSubjectCells` and `usableBackdrop`. A cell's measured backdrop is taken from its samples of the highest excess. That works while the screen is the keyiest thing in the frame. But a subject with a greater excess share than a pale sheet wins that pick, and the cell reports the subject as its backdrop. Nothing downstream checks a measured cell against the screen around it, so the error survives.

I plan to add a pass, `dropKeyierSubjects`, that runs right after `growBackdrop`. For each measured cell that is not flat, it averages the excess share (`clearExcess / k`) of the measured flat cells in its 3 by 3 neighbourhood, clamped at the grid edges. It drops the cell if its own share exceeds that average by more than a new `keyierShare` parameter, with a default of 0.1. I compare only against flat neighbours because those are most likely plain screen, while non-flat neighbours could be subject too. A margin, rather than any excess at all, leaves room for lighting to move the share. Decisions go into a copy of `measured`, so one dropped cell cannot change its neighbours' verdicts. Flat cells are never dropped, and a cell with no flat measured neighbour is kept. Because the pass runs before `usableBackdrop`, fewer measured cells may now tip a frame to unusable, which seems right.

The test uses a pale sheet with share 0.12 around a centre cell. A bright leaf and a share of 0.24 must be dropped, and a share of 0.21 kept. A flat centre, or a centre with no flat neighbours, must be kept. In every case no other cell may change.